Saving a settings file through the whole-file writer damages it in two ways. If the file's path is a symbolic link, the link is replaced by a plain file, and the file it pointed to is never updated. The saved file also does not reliably keep its permissions: bits the process umask masks out, such as group write, are lost. Both should be fixed. A linked file should stay a link and its target should get the new contents. A replaced file should keep exactly the permissions it had.

writeFileWhole writes the bytes to a temporary file made by ownTemporaryPath next to the path it was given. It then probably renames that file over the path. When the path is a symlink, the temporary file sits beside the link and replaces the link itself, so the real file is left untouched. The mode is also a problem. It is read with stat, which follows links, but it is only passed to open, and open applies the umask. A file that was rw-rw---- comes back as rw-r----- under a 022 umask, and the same happens to the 0666 default.

My fix is to resolve the link first. If the QFileInfo reports isSymLink, I work on symLinkTarget, so the temporary file is made and renamed in the target's directory and the link survives. The writability check goes through QFileInfo, which reads through the link, and the refusal message keeps naming the path the caller passed. For the mode, I create the temporary file with 0666 and, when the target is an existing regular file, fchmod it to the st_mode & 07777 that stat reported. fchmod ignores the umask, so the mode comes out exact. Any failure folds into ok the same way as the other steps, so errno is still captured. A new file still gets the umask-shaped default, which is what users expect. A dangling link probably ends up creating its target, which seems reasonable, but I should check that path.

The test should make a real file with group read and write, link the settings path to it, and write through the link. It should then check that the path is still a symlink, that the real file holds the new value, and that the low permission bits equal ReadGroup | WriteGroup.